When the audio device cannot be opened, for example because there is no sound server or no sound card, the program just stays silent and gives no reason. Users cannot tell whether sound is muted, broken, or unavailable, and they cannot tell what to fix. The wanted behaviour is that, once, when sound should play but no device opens, the user is told why in the audio library's own words. Playback then carries on silently.

Today open_device returns false on three paths. In the first, lib() is missing, meaning the SDL libraries cannot be loaded. In the second, SDL_InitSubSystem(SDL_INIT_AUDIO) fails. In the third, Mix_OpenAudioDevice fails, and the code also calls close_device. In every case the reason is thrown away, so wake_device can only report false. The sound layer is the only place that knows why the open failed, so I record the reason there, in a string on the Library struct g, set just before each false return. When the libraries won't load, the text comes from ignivar::sdl::problem(), because SDL_GetError isn't reachable without lib(). In the other two cases I read lib()->SDL_GetError(). On the Mix_OpenAudioDevice path I read the error before close_device runs, which probably keeps the shutdown from overwriting SDL's message.

I am not changing wake_device's bool signature. I am adding a separate accessor, device_problem, declared in the header, that returns a copy of the last reason. The caller in Program wraps wake_device and reports the reason once: it prints to stderr and shows a note on the window. It falls back to a generic phrase when the string is empty, which is possible if an SDL call fails without setting an error. The string is never cleared on success. That is fine because the wrapper reads it only after a failure. A test should pin down that each failure path leaves a non-empty reason where the library supplies one, and that the user is told only once.